A COM number mapped to an rfc2217:// device-server address cannot carry MODBUS RTU frames today: opening it fails with a "not offered yet" reason. Users whose device servers speak RFC 2217 should be able to download through them. The instrument's line should be set to the window's rate with the window's framing, not the server's own setting.

Today OpenNetworkLine in the header takes only an address, a connect timeout, a reason string and an optional waiter. It builds a raw socket:// line, and for any other scheme it fails with "<scheme>:// is not offered for RTU frames yet". The SocketLine reconnects after a failure by storing the address and timeout and calling OpenTcpLine again. Supporting RFC 2217 means the line has to be told its serial settings, so the declaration needs a ports::LineFormat, which means including ports/serial_line.h. I also update the comment: it should describe both schemes, and the example reason becomes "cannot set up the line at ...".

Reconnecting is an edge case. A reopened RFC 2217 line has to be set up again, so instead of keeping an address in SocketLine I give it an opener callback. The callback chooses OpenRfc2217Line or OpenTcpLine. The caller in ModbusMaster builds the format from the baud rate with 8 data bits, even parity and one stop bit. A test with ser2net configured at 19200n81 should show that the simulator's line ends up at 9600 and receives no garbled bytes.